On Linux, the messages for a missing or corrupt companion library name it as LIBCELWRGHT.SO, but the file is libcelwrght.so. Linux file names are case-sensitive, so a user who searches for the file by the printed name will not find it. Both messages should give the file's real name.

The launcher test, under Q_OS_LINUX, expects LibraryNotFoundMessage() and LibraryCorruptMessage() to name the file as LIBCELWRGHT.SO. That expectation locks in the wrong name. The rest of each sentence is fine: "has not been found. Make sure it is in the same directory!" and "seems to be corrupt. Make sure it is the original file!" The cause is probably that the code building these messages upper-cases the library name. That habit is harmless with Windows DLL names, but it misleads on a case-sensitive file system. I still need to look at where the name is formatted. The message should use the name the launcher actually loads, not a second hard-coded spelling, so the two cannot drift apart.

In the test, I change both Linux expectations to libcelwrght.so and keep the surrounding wording exactly as it is. That way the test checks that only the file name's case changes. The LaunchResult checks above it, such as LibraryCorrupt for a foreign library, stay as they are. Whatever the other platforms print is outside this Linux-only block and needs a separate check.